The "Jahresvorschau" and "Partner Deutung" menu entries exist but do nothing today. Users who have the yearly-preview texts (ttallgem.txt, ttprimar.txt) or the partner texts (ccallgem.txt, ccprimar.txt) installed cannot produce either document. They should work like "Radix Interpretation". The yearly preview asks for a start month, a span and the transit aspects. The partner interpretation asks for the partners' sexes and a composite. Each writes a document and opens it in the configured word processor. Partner Deutung should be available only when the window shows two different charts.

Right now the command table lists YearPreview and PartnerInterpretation with a null handler, so nothing happens when they are chosen. The main window already has radix_deutung, textprogramm_einrichten and einzel_deutung, along with helpers for the interpretation folder, vorhanden, textprogramm_umfeld and rtf_oeffnen. That gives me the pattern to follow. I'll add two members next to radix_deutung and connect them in the table. The yearly preview is gated by has_first. Partner needs a new predicate, distinct_pair, which needs a new CommandState field filled in befehl_zustand as has_first, has_second and first not equal to second.

For the yearly preview, I first check that ttallgem.txt and ttprimar.txt exist, then that the active child has a document and a first chart with calc_typ of 0 or more. If the chart check fails, I report "Transit Deutung: Kein gültiges Horoskop". If the chart is not a Radix, I ask for confirmation instead of refusing. The trandeut dialog gets "Bezeichnung Name" as its caption and a birth year parsed from Datum. I parse only when the string is at least 10 long, clamp to -5000..3000, and cap at the current year. The default period starts in today's month and year and uses the document's list span. The aspect mask comes from the profile key Generell/Trandeut-Aspekte, clamped to 0..31, and 0 is treated as 31. After Accept I store the period in the document's list_settings as a transit list by date. I write the aspect mask back to the profile only if it is nonzero. I also set list_monat and list_jahr on the chart so the list view agrees with the preview.

The search runs through liste_berechnen. I'd rather reuse it than call transit_list directly, because it already owns the ephemeris check and the cache setup. The preview needs the two house entries first, so I add a vorschau parameter defaulting to false, which sets setup.preview. Existing callers keep their behaviour. An empty result reports "Keine Transite gefunden!". The document itself comes from texts::jahresvorschau with the rahmen data built from the selected bodies and orbs. The wait cursor is scoped to the computation only, so it is gone before the word processor opens.

For the partner interpretation I check ccallgem.txt and ccprimar.txt. I return silently if the window has no document or lacks two distinct charts, since the menu state should already prevent that. If either chart is not a Radix, I confirm with the user. The partner dialog gets an environment struct with callbacks: messages, the location, the place list, an atlas search wrapping places::ort_suchen, a country list, and a composite calculation. The composite builds a CalcContext from GivenCharts(a, &b) whose ask always returns false, and it counts as successful only when composite_chart returns 1. The sexes chosen in the dialog are written into the charts themselves. So I compare Geschlecht before and after and mark the workspace modified when either changed. Without that, closing the document would lose the edit silently.

Both dialogs run through std::function members, vorschau_dialog_ausfuehren and partner_dialog_ausfuehren, defaulting to exec(). That way tests can accept or cancel without a modal loop, and nothing else in the handlers has to be faked.

Tests should cover several cases. A missing text file produces the installation message. Cancelling leaves list_settings and the profile untouched. Accepting stores the transit kind, the start month and year, and the months. A zero aspect mask is not written back. Changing a sex sets the modified flag, and leaving both unchanged does not. distinct_pair is false when first and second are the same chart.